The automation server's application object needs a working "create new file" call, dispatch member 29. Calling it should hand back a new document object made from the prototype. That document should then be listed among the open documents, so scripts can create documents and reach them through the usual file enumeration.

The server test suite drives the application object through IDispatch with call(). For dispatch ID 29 I want a new document built from the prototype, returned as a VT_DISPATCH with a non-null pointer. The tests cover ShowApplication and path resolution, but nothing covers document creation yet. I still need to check what member 29 does in the server today and how the prototype document is found. If it hands back an object that the open-document list never sees, a later enumeration would skip it. The other helper change is only a rename of addLibrary's parameter from spec to entry, so it has no effect on behavior.

The test should check two things. First, the call succeeds and returns a dispatch. Second, kGetFirstFile, with a by-reference VT_I2 position that starts at 9, resets that position to 0. That reset is how I tell that the new document is listed with the open documents, rather than only being handed back to the caller.